When Quillet is installed system-wide, it breaks. It looks for its shipped files and its configuration files (path.txt, database.dat, search.dat) only beside the executable or in $QUILLET_HOME. It also writes report and voucher templates there. An ordinary user cannot write to that place, and every user would share one copy of the server password.

Each user should keep their own configuration, which overrides the shipped defaults. Saved server settings should be readable only by that user. Templates the user edits should live in the data folder. A build-folder run should keep working as it does today.

Right now programDir() returns $QUILLET_HOME or, failing that, the executable's folder, and that single directory serves every purpose. lastField reads path.txt and database.dat from it, and the database.dat failure reports that path. modReport's templatePath builds Reports and Rpt paths under it after checking for bare names. VoucherLayouts::folder() and path() point into programDir()/Rpt for writing as well as reading. In an installed layout the executable sits in bin and its shipped data in share/quillet, so none of this lines up. The helper program that reads older databases would also sit in libexec, not beside the executable.

I'll split programDir into the read-only shipped location: $QUILLET_HOME, else share/quillet relative to the executable if that folder exists, else the executable's folder. Checking that the folder exists keeps build-folder runs working without any flag. User configuration goes under the settings store's root (modReg::root(), which honours $QUILLET_CONFIG_DIR). A configuration lookup prefers the user's copy and falls back to the shipped one, so an administrator can still ship a system-wide default. Templates are read from the data folder first and written only there. I'll move the bare-name check into MainMod so both callers share it. It rejects separators, drive colons, NUL, "." and "..", and returns "" instead of a path. savePath writes path.txt through QSaveFile with owner-only permissions. It refuses ";", double quotes and line breaks, since readFields cannot keep those intact, and in that case the earlier file stays untouched.

Tests should cover these points. The user's copy must win over the shared default, and the shared file must never change. A saved file must not be group- or other-readable. Values with spaces, commas or single quotes must round-trip, while the refused characters must keep the old copy. database.dat and search.dat must resolve the same way. Templates must move from the shipped sample to the data copy once one exists, and traversal names must give "".